When this process changes a preset file, the folder change check treats the folders as freshly read and trusted once it re-stamps them. But a change another process makes in that same moment shares the stamp and is never seen until the folders change again. The aim is that any change made here leaves the folders marked as changed until they are read whole again, so such changes cannot be missed.

Today changedHere(bool settledBefore) re-stamps every reading with the folder's current stamp and sets trusted to settledBefore. Callers pass the result of haveSettled, which asks whether the folders changed too recently to trust. The flaw is in the re-stamp. A stamp taken after our own write also covers anything another process wrote within the same clock tick, and the header notes that on some file systems a tick is two seconds. So after changedHere(true), mayHaveChanged returns false even though a foreign file may have appeared. The settledBefore flag cannot fix this, because "settled before" says nothing about what happened during the change.

I am making changedHere take no argument and only set trusted to false. Only readingNow makes the folders known again. That removes the need for haveSettled and for the algorithm include. The preset listing probably calls changedHere(bool) and needs another look, since it must now read the folders whole before the next change. The tests need updating. The child-change test drops its "counts as read" half and is renamed. The settling test should pin that a trusted reading stops being trusted after changedHere, and that readingNow is what restores it.